When the Enroute window refuses a Go, the focus always goes back to the altitude box, even when the fault is in another box. That means the correction often lands in the wrong field. The focus should instead move to the first box the fault list names, with that box's text selected so that typing replaces it.

At present ComputeEnroute ends with Text1(1).setFocus() in every case. So after a refusal the user sits in the altitude box, even when the list only complains about the temperature, altimeter or weight. The fault texts are string literals inside CheckEnroute, and the form has no way to map a line of the list back to a box. I'll give each check's text a named constant that carries its box number, and have CheckEnroute use those constants so the two cannot drift apart. I'll also add BoxNamedBy in the header so the form can resolve a line to 1 through 4, or to 0 when the line names no box. I prefer this to tracking which Entry field failed, because the form only keeps the shown list.

There are some edge cases. The anti-ice line names the temperature, box 2. The weight text already contains a bracket, so I match it exactly. I also accept a line that is a known text followed by " (…)". The form splits the list on CR LF and focuses and selects the first named box. If nothing matches, it falls back to Text1(1). The refused-Go test should now expect Text1(2) to have the focus.